There is no way today to switch the servos' pulses off from the live output, so servos stay held and cannot be moved by hand. Where the controller's protocol supports it, the user should be able to turn pulses off. When that succeeds, the program should stop assuming it knows where each servo is.

Right now LiveOutput can step servos toward targets and stop them. It reports Moving() changes through a callback, but it has no notion of releasing them. Whether pulses can be switched off depends on the controller's protocol, which the encoder knows and LiveOutput does not. So I give LiveOutput an injected std::function<bool()> that the encoder sets, the same way movingChanged_ is injected. The public PulsesOff() calls that function and returns whether it worked. When no function is set, it sends nothing and returns false. Building protocol knowledge into LiveOutput would couple it to every controller type.

Once pulses really are off, a servo may be moved by hand. That makes every remembered position stale, so on success PulsesOff() calls motion_.ForgetAll(). On failure it must not, because the controller still holds the servos where they were. Tests should pin three cases: no setter returns false, a setter that returns false leaves positions known, and a setter that returns true forgets all positions.